When printing from the search window fails while the report is being prepared, for example because the database errors out, the user should see one error message that begins "Ocorreu um erro enquanto preparávamos o relatório: DatabaseError - ". No preview should appear. The search window should stay open and keep the results it already has. Nothing covers this path today, so it could regress unnoticed. Separately, the search window tests and the database-level search tests each carry their own copy of the code that inserts minutes and excerpts, and those copies have drifted apart. They should share one version.

The search window test fixture has its own `ata` and `trecho` helpers that build insert statements on `data->con`. The database-level search fixture has near-identical copies that use `data_()`. The copies already differ. The window fixture binds `observacao` as given, so a default argument is stored as an empty string rather than NULL. Its `trecho` also checks `exec()` without printing the error text. I want one pair of free inline functions taking a `QSqlDatabase`, placed beside the database fixture in the shared test header. Both fixtures' `ata` and the window fixture's `trecho` then become one-line forwards. I keep `ata` in both fixtures and `trecho` in the window fixture so the existing tests don't change.

Adopting the shared version changes one thing for the window tests: a missing observation now becomes NULL instead of an empty string. That matches what the database tests already do and is probably closer to real data. Still, I need to check that no window test relies on an empty string there, for instance in a filter or in printed output. The database fixture's `trecho` helper goes away entirely. I need to make sure its tests either use the fixture's `ata` or call the shared excerpt function directly.

The new test covers the failure path when printing. It inserts one record, opens the search, and clicks `btnPesquisar` so `qryDados` holds a row. Then it drops the `ata` table so that preparing the report must fail. It installs a `ScriptedModal` that records a failure if any preview dialog opens, and clicks `btnImprimir`. It checks four things: exactly one error dialog is shown, its text starts with the prefix above, the window is still visible, and `qryDados->rowCount()` is still 1. I compare only the prefix because the rest is the driver's message, which I don't want to tie the test to. Counting errors catches a duplicate report of the same failure. The row count shows that the failure didn't clear or reload the visible results. At the end it calls `j.reject()` to close the window as the other tests do.

I don't know yet whether the window already handles this failure this way. If the test shows it doesn't, the print path needs fixing so that a preparation error is reported once and leaves the window alone.